When the latest observation carries a physically impossible value (for example a temperature or humidity no air can have), the whole read fails with a generic error. The bad value should instead reach the Session, which refuses it and names the offending quantity, so users see which value was wrong.

Right now readLatestObservation returns false, with a reason, in three cases: the document is not an observation, a quantity is one no air can have, or the observation is dated later than `latest`. That means an impossible value stops the parse before anything else can see it. Deciding which values are plausible and reporting which one was refused probably fits better in the Session, where the other refusals are likely made. So the reader should stop judging plausibility. It should pass such a quantity on exactly as it came, in C or %, and return false only for a non-observation or an observation dated too late. Null values and unknown units still produce no reading, as before.

The Session side then has to actually refuse these values and name them; I still need to check how it does that. The doc comment needs updating to match. Tests should cover three things: an impossible temperature and an impossible humidity now come back as readings with their raw value, the read still fails on a non-observation and on a future-dated observation, and the Session refuses the value and names it.